The staging tests never check a two-answer board, so the first entries of the cover-under-block table go unexercised. Nothing checks what happens when the level lacks a screen prop. I want both pinned down: the missing prop should be reported once, and the other screens should still be set.

In `QZ11Game::SetupBoardBlocks`, `kCoverUnderDt` maps each six-answer slot to the cover beneath it. Slot 1 (dt_01) has no cover. Today it is marked with -1 and skipped by a `> 0` test. I want to use 0 as the "no cover" sentinel and test with `!= 0`. That makes the table read more plainly. The result should be the same: slot 1 is still skipped, and the slots from dt_02 on still map to covers 2, 3, 5, 6 and 7. Because this edits the lowest slots, I am adding a two-answer row, {1, 3, 2, ...}, to `BoardLayoutForTheQuestion`. With two answers, dt_01 and dt_02 are shown and the cover under dt_02 is hidden. The row runs across all four decades like the others.

The second test covers a gap in `SetStageScreens`. It enters a decade-3 stage with `board_score_screens` left out, clears the log and sets the screens. It then expects exactly one "QZ11Game : can't find 'board_score_screens' in the level" message. It also expects `board_screen10_a` to still end up visible. That checks that one missing prop is reported once and does not stop the rest of the screens being set. I still need to check that the current code really behaves this way.